The filterbank checker's test suite checks only one real file from an outside tool, the first 8-bit Parkes sample. We also keep Parkes files at 1, 2 and 4 bits, a second 8-bit Parkes file and a 2-bit simulated pulsar tutorial file, and none of them are exercised. I want every one of these integer-sample files covered. For each, the test should confirm that the header, geometry and frequency axis pass, that the statistics checks warn instead of failing, and that the score and summary match the 8-bit case. That way a regression at any bit depth gets caught.

Right now the only real-data test runs TFilterbankChecker on parkes_8bit_1.fil. It expects the severity sequence PASS, PASS, PASS, PASS, WARNING, WARNING, PASS and a score of 86. It expects Passed to be true, the summary "Filterbank checker: PASS WITH WARNINGS", and zero values checked. The only messages it looks at are the header item's name and the geometry message on item 1. The checker's handling of sub-byte samples at 1, 2 and 4 bits is never tested on real files, so a bug in size or alignment arithmetic for packed samples would go unnoticed.

All of these files hold integer samples, and the statistics step needs 32-bit floats. So I expect them all to come out the same way: the structural checks pass and the two statistics-related items warn. That suggests one looped test rather than six near-identical ones. Each iteration gets a SCOPED_TRACE with the file name, so a failure says which file broke. A parameterized test would also work, but a plain loop over a list of names is lighter and fits the style of the current test. The old single-file test goes away because the loop covers it, and I rename it to RealFilesPassWithStatisticsWarnings.

Since the loop runs the same assertions on every file, I want the messages pinned down more tightly, so that a pass for the wrong reason doesn't slip through. I add the header message "Essential SIGPROC header fields are present and plausible." and the frequency-axis message on item 2. I also add the two warning texts: "Statistical analysis currently requires 32-bit float data." on item 4 and "Dynamic range was not evaluated." on item 5. Together these show the warnings come from the integer-sample limitation and not from some other problem.

There are a few risks to check. The 1-bit and 4-bit files might trip the geometry check if the checker rounds bytes per spectrum differently. tutorial.fil may have a header that doesn't match the Parkes ones. Item 3 and item 6 are checked only by severity. The files need to be in the kRealData directory, and if any fail I should fix the checker rather than loosen the expectations.